The level-measurement functions and the high-pass filter methods use PascalCase names (MeasureBlock, IsOverRange, PresetHighPass, SelectHighPass). Elsewhere the code uses camelCase, such as levelToDb and decodeSample. Rename them to camelCase so the naming is consistent for the new modal-reading code and its callers.

In this file, measureBlock's helper accumulate calls filter->PresetHighPass to reset the filter history at each block's first decoded sample. The public entry points are MeasureBlock and IsOverRange. Their neighbours, levelToDb, decodeSample and accumulateFiltered, are already camelCase. I am writing a ModalReading class that calls measureBlock and isOverRange from its block handler, and I'd rather it not copy the odd casing. So I rename the functions outright and add no aliases, which keeps one spelling. Behaviour doesn't change: the over-range test stays peak * s > kOverRangeLimit, and the per-block preset stays where it is.

The renames also reach the header declarations, the filter class (PresetHighPass and SelectHighPass become presetHighPass and selectHighPass), the CLI level command (which also moves to core/Messages.h and resultText) and the benchmark. Other callers still need a grep. The existing tests only need to keep compiling and produce the same stats.